In the text viewer, a double-click does not select anything useful, so copying a single value means dragging carefully over it. Double-clicking should select the word under the pointer. A word runs between spaces or tabs, so a number such as -1.5E+03 is taken whole, sign and exponent included. Very long lines must not make this slow.

TextPageView handles press, move and release to drag a selection between anchor_ and end_, but it has no double-click handler. I will override mouseDoubleClickEvent and declare it in the header. Non-left buttons go to QAbstractScrollArea. A click past the last line does nothing. Otherwise PlaceAt gives the line and column. If word boundaries came from Qt's or Unicode rules, a number would split at '-', '.' and '+'. In data files, treating only space and tab as breaks gives the right unit. To keep the cost bounded on huge lines, I read only a window of 4096 characters either side of the column through lines_.Line(line, first, length) and cut longer words at that edge.

Edge cases: the column may lie past the end of the text, so I clamp begin to text.size(). A click on a blank probably gives an empty selection. The resulting anchor_ and end_ have to work with the shift-click extension that is already there. The test should double-click inside "-1.5E+03" and expect exactly that text in the copy. A shift-click afterwards should keep the word's start as the anchor.